When the disk fills up during a save, the user should see one plain Korean message saying the data was not written, for example when selling goods or checking in a member. Today each part of the data engine turns database errors into text its own way. A full disk should be reported the same way everywhere, and the next save should work once there is room again.

In TPreparedRead::each, a failed prepare or exec is reported through a local errorText(q->lastError()). Elsewhere, TTable and TQuery use their own sqlError(q). Because each place has its own helper, a full disk would surface as whatever raw driver text that helper produces. I want every engine path to call one shared SqlErrorText that takes the QSqlError. Then I only have to teach the disk-full case, the Korean "디스크에 쓰지 못해 저장하지 않았습니다." prefix, in one place. Patching each local helper instead would leave the engine's error handling out of step again as soon as someone adds a new call site.

In each I keep the existing order on exec failure: the message is read before q.finish(), since finishing may clear lastError. Then the cached m_query stays usable for the next call. TTable and TQuery need the same switch in all their prepare and exec sites. The old local helpers can then probably go. Tests should fill the disk during a goods sale and during a coupon check-in. They should check that the message starts with the Korean text, that no rows or member totals changed, and that the dataset is back in Browse. They should also check that the same operation succeeds once the disk has room again.